Report rows can only be exported as legacy .xls files. Users want to save the same report rows as an Excel 2007+ workbook (.xlsx) from the same export dialog, with the same caption row, and with numbers and dates still typed as such. The grid export is gaining the same option, and report export should match it so both offer the same formats.

Today writeReportRowsXls builds an XlsWriter from the report captions. It maps each report field to a source column through fieldIndex, then goes row by row calling setValue for every column whose field was found, and saves. The .xlsx writer exposes the same beginRow/setValue shape. The difference is that XlsxWriter takes the path and a list of Column descriptions up front, and its save takes only the error. So I pull the row loop out into a template, writeRows, in an anonymous namespace. It works with any writer of that shape, so the field mapping and the skipping of unknown fields (index below zero) stay in one place and do not drift apart. The grid export is being split the same way.

writeReportRowsXlsx turns each caption into a Column with a zero width and empty formats. Report columns carry no width or picture here, so I assume the writer falls back to its defaults. That still needs checking. The header declaration needs the new function. The preview's export picks it when the chosen name ends in .xlsx and passes the chosen path unchanged. A test should check that an .xlsx report export gives the captions and typed cells back.